Drawing a run-table (run-length) source unscaled does not yet use the table's runs: `RunWalk` sends anything that is not `Road::General` to the stretched walk. Images with a run table should be drawn by stepping over transparent runs and drawing opaque runs without alpha. This avoids per-pixel key tests and stays within each row and the table's buffer.

Today `RunWalk` knows only two roads. `Road::General` goes to `WalkUnscaled`, and every other road, `Road::Fast` included, ends up in `WalkStretched`. The job now carries the table as `runCode` and `runCodeEnd` instead of `RunMasks`, so the fast road needs its own walk. That walk is `WalkRuns`. It reads one code byte at a time. The top two bits give the run kind: skip, opaque, alpha, or 3 for end of row. The low six bits plus one give the run length. Each run is clipped to the pixels left in the row, and reading stops at `runCodeEnd`. I add a `Road::Fast` branch in `RunWalk` that calls it.

In `RunKernel` I take `Road::Fast` out of the `choice.keyed` dispatch and always pass keyed as true. That is because the run table keys every draw on this road. Running `WithBool` there would only build a second, identical instantiation that nothing can tell apart. `WalkRuns` does not take `Keyed`, `Mode` or `White`, so `Mode` and `White` reach it only through `Op`, and `Keyed` does not reach it at all.

Tests should cover:
- skip runs leave the destination untouched;
- opaque and alpha runs of an alpha source are drawn correctly;
- a run longer than the row width is clipped;
- a table truncated before its end code stops at the buffer end.